The terminal test for Ctrl-C during a test assumes the fast erase never completes, so a first Ctrl-C waits and a second one ends the program. Interruptions now let an in-flight drive command return first. The test needs a drive scenario where the erase completes and a later command hangs. It must still show that a second Ctrl-C ends the program at once and keeps every logged line and the terminal.

CtrlCDuringATestKeepsEveryLoggedLineAndTheTerminal loads program/drive_erase_blocks.json, where the fast erase of the basic operations test never completes. Its comment says the first Ctrl-C lands during that erase, the program waits for the command to end, and a second Ctrl-C ends it at once. The stop signals now wait for a command sent through the SCSI generic driver to return, so it reaches the drive once and its result is kept. With that, the erase is probably the wrong place for the hang this test needs. The first Ctrl-C should let the erase finish, and the test stops at its next step.

I switch the test to program/drive_blocks_after_erase.json. In that scenario the erase completes, and the tape driver's next command never completes. That command switches compression off as the drive opens again, and it waits without interruption. The second Ctrl-C then has a real hang to cut short, and the assertions on the logged lines and the restored terminal stay as they are. I rewrite the comment to match, and the new JSON file has to exist with that blocking command.